The test files and the results writer have drifted from the project's formatting style. Examples: gtest sits in the same include group as standard headers with no blank line between them, a trailing comment is aligned one column off, and some long brace lists and calls wrap differently from what the formatter produces at the project's line width. The aim is to bring these sources in line with the formatter so that later changes show only real edits and not reformatting noise. Behaviour must not change.

In the output tables test, the gtest include sits directly against the standard library include. The formatter wants a blank line there so the two form separate groups. The trailing comment after the RUNID SetColumn call sits one space closer than the comment on the VEID line below it, so the pair is not aligned. The table of float cases for the %g rule is packed three per line into aligned columns. The formatter instead gives each pair its own line, because the last entry ends with a trailing comma. The NaN EXPECT_THROW is wrapped even though it fits within the limit as a single line, unlike the infinity line under it.

The other files have the same kind of drift. The kKeyColumns array in the writer gets re-wrapped and column-aligned, and the FillResultRow parameters get repacked. Two one-line if and for statements that run over the column limit move their bodies onto the next line. The end-to-end run test gets the same include-group split, and its Soil and Water row builders and the expected-rows table get realigned. I am running the formatter rather than editing by hand, because that is the only way the result stays stable the next time anyone formats. Hand-tuning the float table back into columns would simply be undone on the next run.

Nothing semantic moves. The strings, the order of the cases, the column names, and the expected exceptions all stay exactly as they are, so the existing tests remain the check. They must still pass unchanged, with the same HQ text for every float case and ValueError still thrown for NaN and infinity. A diff that ignores whitespace should come out empty apart from the wrapping of tokens.